This benchmark counts heap allocations by replacing the global operator new and delete inside its own translation unit. That replacement, the counter, and the GCC pragma that silences the mismatched-new-delete warning all live in this one file. Other benchmarks that want to report allocations per frame would have to copy the same block, and two copies of a replaced global operator new cannot be linked into one binary. The counting should be shared so that any benchmark can read the running allocation total. The allocs/frame figures this file reports should stay the same.

Right now the file declares a file-local counter, allocations, in the anonymous namespace. It defines operator new, which bumps the counter and hands out malloc memory, or throws bad_alloc if malloc returns null. It defines sized and unsized operator delete that call free. The whole block is wrapped in a pragma that turns off -Wmismatched-new-delete. BM_RulesFrame reads the counter before its loop and divides the difference by iterations. BM_RulesFrameAllocationCheck takes a before-and-after reading around each update and tally so it can charge allocations to frames that spawn sparkles.

A replacement of the global operator new is one per program. Keeping it in this file means no other benchmark in the same binary can count allocations without a duplicate-symbol clash. I am moving the replacement operators and the counter into a shared translation unit, with a header I will call AllocationCounter.h. The header exposes only a function, allocationCount(), that returns the running total. I could instead expose the raw counter through an extern declaration, but a function keeps the counter private so callers cannot reset or write to it. Here I include the header, drop the local counter, the operators and the pragma, and swap each read of allocations for allocationCount(). The arithmetic stays the same.

Other pieces still have to follow. The new source file needs the operator new and delete definitions and the pragma. The build must link that object into every benchmark that includes the header. If it is missing, the link fails on an undefined allocationCount(), so I should confirm it is wired in. The counter's type must stay std::size_t, or at least unsigned, so that the subtractions and the cast to std::int64_t behave as they do now. The quick check is to run BM_RulesFrame and confirm allocs/frame still comes out near zero when no sparkle spawns. I also want BM_RulesFrameAllocationCheck to still report allocations on frames that do spawn, which shows the operators are really replaced.